The inner-rect tool source, along with its tests and the neighbouring resource-tool code, is not laid out the way the rest of the project's C++ is formatted. Long argument lists are aligned under the opening parenthesis, empty bodies span several lines, and brace-init lists have no inner spaces. This makes diffs noisy and reviews harder. These files should match the project's formatting style with no change in behaviour.

Right now `InnerRectTool` spells out its empty constructor body over two lines. The numeric-order comparator passed to `std::sort` in `setTilFile` is indented to line up with the open parenthesis. In `save()` the `QStringLiteral("%1,%2,%3,%4")` chain with its four `.arg` calls sits far to the right, under the call to `mConfig->setValue`. The packer, the command-line argument handling and `TestInnerRectTool` show the same alignment-heavy layout. The cause is that the style in use aligns continuation lines to the open bracket. Our formatter's style instead wants a fixed continuation indent, an empty body folded to `{ }`, spaces inside brace initializers and breaks before `=` on long declarations.

I'll reformat these files to that style and leave every token in place. The string literals, the `INNER_RECT` and `SOURCE_RECT` formats, the sort predicate and the `noInner && wholeTile` condition all stay exactly as they are. I won't hand-tweak any other layout, because the formatter decides it. The risk is a stray edit slipping in, so the existing tests are the check. The ordering of `imgList` as 1, 2, 10, the saved sheet-coordinate strings such as "105,45,50,50", and the meta-method list should all still pass unchanged. No new test is needed.